When a call has by-reference values, the client's fast reading of a large success answer relies on splitting at the last ",\"byref\":" text. That guess can fail. It then sends the answer, often hundreds of kilobytes, through a slower member-by-member read. The wanted outcome is that the large result is always read in place, whatever text it or the by-reference part holds.

Today the server writes {"result":R,"byref":B}. The client's readPlainResult takes the bytes after {"result": and splits them at the last ,"byref":. JSON escapes quotes inside strings, so a wrong split only leaves R or B unparsable. But that failure sends the whole answer back to wireObjectMembers and a full scan. The root issue is that the small part comes after the big one. I want the server to write the by-reference part first: {"byref":B,"result":R}. Then the client reads only B, with a scanner that stops after the first member's value. It checks that the rest starts with ,"result":, and takes everything up to the final '}' as R. R is never searched for a key. For this I need a header helper that returns the first member's key, its value bytes and the bytes after it. That is cleaner than reusing wireObjectMembers, which would walk the big result.

The plain {"result":R} case keeps its fast path. Anything else falls through to the member-by-member reader: other key orders, blanks, extra members, or the old order from an older server. A byref object that is cut off must not be read as valid. Neither may a key like "resultado" after byref. The server's runHandler order and the comment on the method table have to change too. Tests should cover the new order, a byref text holding ,"result":, the cut byref case, and the wrong-key case.